The update wizard reads the "News" text from a server's description file whole, however long it is. A server sending a huge News value can hold the wizard up parsing and showing it. Long news should be cut to a size worth reading, visibly marked as shortened.

Right now readUpdateDescription takes the News string, converts it to UTF-8, runs it through ParseKeywords, and appends every entry to description.news. Nothing bounds its size, so a megabyte in one entry, or a hundred thousand short comma-separated entries, is all split and stored for the wizard. I want a fixed limit declared next to UpdateDescription so the test can refer to it. I'll keep only that many characters of the QString before converting and splitting. Cutting the QString by UTF-16 code units, not the UTF-8 bytes, avoids splitting a multi-byte character, though it can still split a surrogate pair. The comment about ASCII separators still holds for the shortened text. When the text was longer than the limit and at least one entry remains, I'll append "…" to the last entry so the reader can see it was cut.

Cutting after parsing wouldn't help, because the parsing cost is what I'm bounding. Truncation may leave an unbalanced quote or a half entry; ParseKeywords has to cope with that, which probably needs a look. The test should cover one giant entry and many small entries. In both cases the joined text should be at most the limit plus one, end with "…", and keep the first entry's date prefix. A text exactly at the limit must stay whole, with no ellipsis, since the check is strictly greater.